Typing into the drop-down keeps adding to its search prefix without limit. A held key or a flood of typed characters grows that text forever, and every character costs a fresh search. The prefix should stop growing at the length of the longest option, so the work the widget does stays bounded by its options.

Today both places in DropDown::handleKey that take a plain rune call appendUtf8 on prefix_ and then jumpToPrefix. The first is the closed case, which opens the list first; the second is the open case. Nothing caps prefix_. Once it is longer than every option, no option can begin with it, so the extra bytes only cost time and memory. I move the append and jump into one helper, extendPrefix, so both paths share the cap. It compares prefix_.size() with the longest option's byte size and returns early when the prefix has already reached it. Counting bytes fits, because both prefix_ and the options are UTF-8 strings. A multi-byte rune may push the prefix slightly past the cap, but that is harmless because the next rune stops. I could trim in jumpToPrefix instead, but stopping before the append is simpler. The sibling paste and clipboard caps follow the same idea.

The early return also skips jumpToPrefix, so the selection stays where it was. In the closed path open_ is still returned after open(current_). The header comment and declaration need updating too. A test should hold a key far past the longest option and check that the selection and prefix stop changing, and that Backspace shortens the prefix again.